The install-script check treats file entries whose "Hashwert" is 0 or missing as having no usable hash. It lists them as unusable, logs them, and rejects the script. But 0 is the CRC-32 of an empty file, and script writers omit zero values. So valid scripts with empty files get refused. Only non-numeric or out-of-range values should count as unusable.

Right now HashwertBrauchbar rejects any entry whose HashwertGelesen is 0, next to the 32-bit range check. The reason is that StrToInt64Sicher returns 0 both for a real "0" and for text it could not convert, and an absent attribute stays at the default of 0 too. So the test's "d.7z" (zero) and "g.7z" (no attribute) end up in OhneHashwert with "b", "c", "e" and "f". That gives seven log lines and a script that is not Brauchbar. Treating 0 as usable is harmless, because a missing file never matches anyway. What I need is a way to tell a literal zero from a failed conversion.

I'll add a HashwertUmgewandelt flag to TScriptDateiInfo. It defaults to true, so an absent attribute counts as zero and is usable. In InhaltLesen it is set when the read value is nonzero or the text matches an optionally signed run of zeros with optional surrounding whitespace. HashwertBrauchbar then checks the flag in place of w != 0 and keeps the range bounds. The comments in the check and on OhneHashwert have to say that 0 and absent are the empty file's CRC. The test should pin down four things: OhneHashwert holds only b, c, e and f, the file order is unchanged, the log has five lines, and the "b.7z" message text is unchanged. "h.7z" with -1 should still pass.